On a mixed-part sheet, exercises go in two columns, a row at a time. A row that doesn't fit on the current page moves to a fresh page, and that works for ordinary rows. A row taller than a whole page, though, still runs straight past the bottom margin: its lines go off the body area and get clipped or overlap the footer. This happens on both student sheets and answer keys. Such an oversized row should carry on onto the next page or pages. It should keep its label only at its start, and no line should land below the body bottom.

Right now `LayOutMixedPart` builds the wrapped lines for a pair of exercises and takes `lineCount` as the longer of the two columns. It starts a new page when `y + textHeight` would pass `BodyBottom()` and the page already holds something. Then it labels and places every line of both columns from `y` in one go. On an empty page that break check never fires, so a row with more lines than a page can hold is drawn straight past the bottom. The page-break rule only moves a row as a whole, and a row taller than the body has nowhere to move.

I'll keep the existing whole-row break unchanged, so ordinary rows behave exactly as before. After it, I'll place the row in chunks. Each chunk takes as many line boxes as fit between `y` and `BodyBottom()`, and then I start a new page and continue from the next line index. Scaling the text down or tightening the line height would avoid a new code path, but it would make one exercise look different from the rest. Splitting by line also matches how the lines already exist, as a vector indexed per line.

`PlaceLines` needs to draw a sub-range of lines, so I'll give it a `[from, to)` range. I'll keep the whole-range form as a thin wrapper so other callers don't change. Because the indent rule tests `i == 0` on the real line index, continuation lines stay indented after a page break, and only the true first line sits flush. The label is drawn only when `from` is zero. The room calculation divides a floating-point distance by `LineBox(kExerciseSize)`, so I'll add a tiny epsilon before truncating, or an exact fit would lose a line. I'll also force at least one line per chunk, so the loop always moves forward even if `y` is already at or past the bottom.

The two columns can differ in length, so a column whose lines are all used up is skipped in later chunks. Each chunk pushes its own entry into `page->exercises`, which means one exercise number can now appear on several pages. Whatever reads those records, such as region or hit mapping, probably assumes one entry per exercise and needs a look. After the last chunk, `y` moves forward by only that chunk's line boxes plus the key or working-room gap, because the earlier lines belong to previous pages.

Tests should build an exercise long enough to span two or more pages. They should check that no placed line's bottom goes past `BodyBottom()`, that the label appears only on the first page, and that continuation lines keep the indent. They should also check that a shorter sibling column appears only where it has lines, and that the next row starts right after the last chunk plus the gap. The key and non-key modes should each be covered, and so should a row that exactly fills the page.